Callers that want to talk to a recorder today have to work through the registry by index. They call OpenDevice and CloseDevice on it, and they ask it for capabilities through out-pointers that come back as a bool. To issue a read they reach into the raw transport and build CDBs by hand. Opening can fail silently, and nothing ties later calls to a successful open. I want the outcome of opening, and of each later operation, to be something the caller must check. That outcome should carry the transport result and any sense data. Common commands such as reading sectors should be callable without hand-built CDBs. The ASPI test and the session-import benchmark should use this path.

At present the test enumerates drives and asserts on the bool from drives.OpenDevice(0). It then calls drives.GetCapabilities(0, &mask, nullptr, nullptr, speeds), filling a local mask through a pointer. To exercise a refusal it pulls the ScsiTransport out of drives.drive(0).deviceHandle and hands Execute a literal 12-byte READ CD CDB (0xBE … 0x10 …) with a 10 second timeout. Closing goes through drives.CloseDevice(0), and the test then reuses the same transport reference to check that a closed device reports TransportFailure. Every step depends on the index and on the caller remembering to open first. The benchmark has the same shape: it ignores the result of OpenDevice and passes the registry plus an index to ImportLastSession.

I'd rather have the registry return the open device itself than keep adding index-based methods. Open(index) yields a DriveResult<DriveHandle>. The result carries ok(), dereference, and outcome(), and the handle exposes GetCapabilities(speeds), ReadSectors(lba, count, buffer, length, flags) and Close(). Capabilities come back as a DriveCapabilities value with a mask member, not through out-params. A failed open in the benchmark now skips with outcome().Text() and doesn't run blindly. ImportLastSession has to take the handle and the tree, not the registry and an index. The benchmark no longer closes explicitly, so I need to check that releasing the handle closes the device. Any other callers of OpenDevice, CloseDevice and the old GetCapabilities probably need updating too.

The test should pin down several things. Open succeeds and capabilities report the CD-R write bit and a non-zero first speed. A READ CD at LBA 0x1000 on the blank disc still surfaces as DeviceFailure with sense key 5 through outcome(). After Close() the same handle reports TransportFailure rather than reaching the device.